The system editor's map, and the in-game HUD map, draw every route at 2000 units per segment, whatever its colour. The game itself lays blue lanes at 1000, green at 4000 and red at 9000 per segment. Maps should draw each lane as long as it really is, so that lanes line up with where the game puts them.

Today the editor's map renderer reaches a route out by element.length times the scale times a fixed 2000.0, and the HUD map does the same with e.length * 2000.0 * kMapScale. The world builder, in AddRoute, already spaces markers by colour * colour * 1000. So the maps disagree with the game for every colour: blue lanes are drawn twice too long, green half as long and red well short. I don't want a third copy of the formula, so I'll give the universe-format module one function that maps a colour code to its segment length. AddRoute and both maps will call it, with LaneColourCode turning elementType into the code. For codes outside 1 to 3 it returns the old 2000, because the game lays no such lane and some length has to be drawn.

The test places a two-segment lane pointing at angle 0 for BLAU, the umlaut GRÜN and ROT. It checks that the white pixel sits exactly at the predicted end minus one and that the end pixel itself is not white, since the line leaves its last point out.